The random SQL query generator leaves several paths untested. Joins are always on the integer column J, so joins on the mixed-case string column S never appear. GROUP BY only ever uses a single column. Set operations always put identical column lists on both sides, so no test compares an integer column against a double, where equal values have to match across types. Extend generation to cover these shapes so that differential testing can catch bugs in string-keyed joins, multi-column grouping, and mixed numeric set operations.

Today `join()` hard-codes the condition to "a.J = b.J" and sometimes adds a clause on I. Every join is therefore keyed on an integer. I want the key to be S now and then, so that string hashing and comparison with mixed-case words go through the join code. Choosing S at 20% keeps J as the main case and still gives steady coverage. The extra AND clause on I stays as it is, so S joins can also pick up a second condition. The select list already includes b.S, so nothing else in the statement has to change.

In the grouped branch the grouping column is picked from "I", "J", "S". That string is used both in the SELECT prefix and after GROUP BY. So adding "J, S" and "S, I" as entries gives multi-column keys with no other work, and the select and group lists stay matched.

Set operations are harder. The single `cols` string is used for every operand. I make each entry a pair, with a left list and a right list, and keep the existing lists as identical pairs. Then I add {"J", "D * 4"}, which pits an integer against a double. `D * 4` should produce whole-number values that can equal J, though I should check the data in D to be sure matches actually occur. The operand lambda switches sides with a `right` flag each time it is called. With three operands, the third uses the left list again. Both types keep appearing, and column counts still agree. A test should check that INTERSECT and EXCEPT treat an integer 4 and a double 4.0 as equal, and that UNION removes them as duplicates.